When the command-line `download` is run without `--albums`, it first reads the gallery's whole album list, every page of it, and only then starts downloading. For large galleries that wait can be long, and nothing lands on disk in the meantime. The download of a whole gallery should start on the first album as soon as the first list page has been read. It should then carry on with later albums in list order as the search finds them. Stopping, page failures and the "no albums found" reporting should behave as they do today.

Today `main` calls `ReadGallery` for every command. It recognises the address and runs `ScanGallery` to the end. Only after that does `RunDownloadCommand` tick the chosen albums and hand a job to `RunDownloadJob`. A download of every album therefore waits on the slowest part, reading many list pages, even though the first page already has albums ready. The fix is to let the job and the search overlap when no `--albums` is given. With `--albums`, the user names indices into the complete list, so that path keeps reading the whole gallery first.

I split `ReadGallery` into `RecognizeAddress` and `NoAlbumsFound` so a new `RunWholeGalleryDownload` can reuse both ends of it. It runs `ScanGallery` on a thread of its own, with its own `CHttpClient` carrying the session's timeouts. The scan needs a way to announce progress, so `IScanView` gains an `AlbumsAdded(int)` hook with an empty default, and `CGalleryPages::Publish` calls it after unlocking with the new album count. A small view records that count under a mutex and signals a condition variable. It also suppresses status lines once the download has begun, because the download's own lines own the terminal from then on.

On the job side, `DownloadJobContext` gets a `moreAlbums` callback. When the loop runs past `total`, it asks for more. It then copies `ctx.gallery.m_albums` into its snapshot under `recordsLock`, updates the album range and continues. `Chosen` returns true for every album in this mode, so nothing needs ticking and albums arriving later are taken too. I chose a callback that blocks until the list grows or the search ends over polling or re-running the job per page. The job keeps one progress range, one outcome and one set of transfer slots, and the blocking wait costs nothing while downloads run.

Edge cases need care. If the search ends without finding an album, `more(0)` returns false, and I must still join the thread and fall into `NoAlbumsFound`. The interrupt check comes first so a stop is reported as stopped. The search has its own `CStopToken`, tied to the session's stop through a waker and stopped immediately if the session is already stopped. The job can also end early, for example on a file error. So an `afterJob` hook stops the search, joins it, removes the waker and merges the list's page failures into `session.failures` before any report is printed. The job's `moreAlbums` also bails out if `ctx.stop` is set, so a stop never hangs on the condition variable.

One subtlety remains. The callback only says the list grew past `known`. The job then re-checks the real gallery size under its lock, so an inconsistent count makes it finish rather than index past the end. `DownloadAlbumsOf` takes the shared tail of the old `RunDownloadCommand`, from the target and naming to reporting, so both commands print the same way.

A test should drive `RunDownloadJob` with a gallery that starts at one album and a `moreAlbums` that grows it to three when asked with 1 and refuses at 3. It should pin down that the asks come as 1 and then 3. It should check that the first album's files were all written before the first ask, that all three albums end up downloaded, and that the view sees `albumRange:1` first, `albumRange:3` later and `finished` last.